The end-to-end test where the page receives the bridge, the fragment and the loaded event is flaky after a reload. On a busy machine it reads the page's ready count too soon and fails. It should pass reliably without losing what it checks.

After triggering `location.reload()`, the test waits for `handlers_ran(4)` and then immediately expects `window.readyCount` to be 1. That assumes the host's loaded handlers running means the reloaded page has already handled its ready event. Those are two separate signals with no ordering guarantee. Under load the handlers can finish first, and the eval sees the count before the page has incremented it, probably as 0 or undefined.

I'll keep the assertion but poll for it. I'll evaluate `window.readyCount` repeatedly, sleeping 25ms between tries for up to 400 tries (about 10 seconds), and stop early once it equals `Json(1)`. Then I assert on the last value read, so a genuine failure still reports the actual count. I'm not adding a one-off fixed sleep because polling is both faster and more tolerant. The later checks (`callApi` echo, `hashAtStart`) stay as they are. The file will probably need `<thread>` and chrono literals available for the sleep if they aren't already.